When a batch walks a folder and transforms files in place, each file is reopened by its full path string, so it may no longer be the file that was listed. A walked file should be opened relative to its folder's handle, and that same opened file transformed.

Right now ProcessItem builds a path from paths.folder plus paths.name, and in-place mode calls EncryptFileInPlace or DecryptFileInPlace with that string. The in-place entry points only take a path, so whatever is at that path when it is reopened gets transformed. The walk has already found the file relative to its folder. I want the item to open the file itself, relative to the folder handle, check it, and hand over the open FileRecord. So the header needs an entry point that takes a FileRecord and a Direction rather than a path. It can wrap the existing TransformOpenFile and set filePercent to 100 when that succeeds. I only forward-declare FileRecord here, so the header stays light.

The contract has to be spelled out. The caller opens the file for reading and writing and checks it. Attributes are left to the caller, and the file is closed on success. The path-based functions stay as they are for non-walked use, and I should look at who else still calls them. Copy mode and deleting the source also move onto the item: there is a Hold check before copying, ReadPath for reading the source, and Remove for deletion. One test should swap a walked file for another after listing and check that the replacement is not transformed. Another should check that filePercent reaches 100 on success.